The test support can only launch imgseal itself. A second program, imgseal-verify, now exists, and its tests need to start it the same way imgseal is started. That means the same argument handling, the same optional prefix (for example running under strace), and the same capture of its output and exit status. Without this, the verifier cannot be tested end to end like the main tool.

Today run_tool creates two temporary files from mkstemp templates for standard output and error. It builds the argument words from the caller's prefix, then IMGSEAL_BINARY, then the arguments, runs them, reads the files back with slurp, removes them and returns a run_result. The one thing tied to imgseal is the binary pushed into the words. Copying the whole body for the verifier would duplicate all the descriptor and cleanup handling. So I move that body into a helper, run_program, inside the anonymous namespace. It takes the program path as a parameter and otherwise does exactly what run_tool does now. The namespace's closing brace moves below the helper so the helper stays file-local. run_tool becomes a one-line forwarder that passes IMGSEAL_BINARY and keeps its merge_streams argument.

run_verify forwards IMGSEAL_VERIFY_BINARY with merge_streams false, since the header gives it only args and a prefix. The header declaration with its default prefix goes in alongside. The build still needs to define IMGSEAL_VERIFY_BINARY the way it probably defines IMGSEAL_BINARY, and that needs a look. Tests should check that run_tool behaves as before, and that run_verify runs the verifier, captures its output and status, and works under an under_strace prefix.